A forced end of a library thread can still leave a lock held for good. Only a fixed list of system and runtime modules is treated as off-limits. A thread that is spinning or waiting inside any other DLL, such as a third-party one holding its own critical section, is ended on the spot. The same happens when that DLL waits through WaitForSingleObject. The next caller of that module then hangs. I want a thread ended only where it is surely in the program's own code or in a wait that holds no lock. Failures to suspend, inspect or end a thread should be reported rather than mishandled.

Today `terminate_thread` suspends the thread, reads its context and asks `unsafe_code` whether the stopped address lies in one of a hard-coded set of modules: ntdll, kernel32, kernelbase, msvcrt, ucrtbase, the MinGW runtimes, and the library's own image. If the address is not in that set, the code counts it as the thread's own and ends the thread while it is still suspended. Any other DLL falls through that list, so a thread inside it is ended wherever it is, with whatever lock that DLL keeps. The wait exception has the same hole. When the return address above a wait stub is in kernelbase or kernel32, the thread counts as in a plain wait. But a foreign module that holds its lock and calls WaitForSingleObject looks exactly like that.

So I want to turn the test around and allow rather than deny. `own_code` will accept only the executable's image plus committed memory that is not an image, which is code made at run time, checked with VirtualQuery because that call takes no lock in the process. A denylist can never be complete, and looking up modules at suspension time is not possible, since the loader's lock may be held by the suspended thread. A program that links the library's objects statically has them in its image. That is acceptable only because the library counts every lock it holds in kill_hold.h.

For waits, the nearest caller is not enough. I have to walk out of kernelbase and kernel32, whose wait functions call one another, and see who called them. On x86-64 I step out of the stub as a leaf, then unwind with RtlVirtualUnwind using the image's own exception directory. I search that table myself with a binary search, because the system's lookup may take a lock. The walk is capped at `kMaxWaitFrames`, and I need CONTEXT_INTEGER in the context as well. On x86 there are no unwind tables, so I cannot trust the walk there. A separate thread-local flag set by the library's own waits (`wait_any`, which `mutex::aquire` now goes through) marks those waits as lock-free on both architectures. The stub stride also differs on x86: 16 bytes rather than 32.

Several failure paths need fixing too. If SuspendThread fails, the current code returns GetLastError after another wait, which may have overwritten it. I should capture the error first, warn, and answer as not ended. If GetThreadContext fails, that is currently reported as unsafe, yet the thread may still be running, so nothing else about it should be read. I will resume it and try again until `give_up`. A TerminateThread that fails is ignored today; it should resume the thread and report the failure.

There are two lifecycle gaps. A thread id may belong to a new thread once the old one has ended, so I check the handle's signal before the table lookup, and an ended thread returns success. A body that calls ExitThread skips `mark_leaving` and the table removal. A fiber-local slot callback runs early in thread exit, before the thread-local block goes away, so it can mark the record and remove it there. It must clear `t_block` first, so that the table's lock does not try to end the thread again.

The tests should use a separate DLL that holds a critical section while it spins, and while it waits through WaitForSingleObject. In both cases the thread must be marked rather than ended inside the DLL, must end once it is back in its own code, and must leave the DLL's lock free. I also want tests for a body that returns at once and for one that calls ExitThread, so that terminating an already ended thread behaves.